A job start's wait for its reply first looks at the line only once the whole request time-out has passed since sending. So where the transport reports its line, the arrival of the request at the workstation is dated late and loosely. The wait's first look should come soon after sending, so the time-out counts workstation silence accurately. Where the transport reports nothing, it should still count from the sending.

In startJob, once handOverRequest yields a ticket, I take requestTimeout(), start a timeout with startTimeoutWithin for that whole limit, and on expiry build AnswerWait(*limit.duration()) and pass it to lookAtJobStartWait. AnswerWait now takes a firstLookAfter as well as the timeout. It dates the sending as now minus firstLookAfter, and the first look should come early (AnswerWait::firstLook) when the transport tellsLine(), so the ping behind the message dates its arrival closely. Building the wait inside the expiry lambda with the old one-argument form no longer fits. The timer's delay and the wait's firstLookAfter must agree, or sentAt comes out wrong.

The reply wait and the download wait need the same pairing, so I route this site through the shared startAnswerWait, which builds the wait and the first-look delay together. The callback gets the ready AnswerWait. No limit still starts nothing. The else branch stays as is. Tests should check the first look comes at firstLook when the transport tells its line, and at the full time-out when it does not. With no limit, nothing should be scheduled.